The game-scene tests spend most of their time in one long ending test. It runs hundreds of frames until the elevator doors shut, then checks the robot's arrival, the clear overlay, the click latch and the switch back to the title. That whole ending sequence is now covered in the elevator tests, so this copy is slow and redundant. It also ties the game-scene tests to elevator and game-clear details. I want the game-scene suite to keep checking only what belongs to it: the ending camera gliding at its fixed rate. That check should be short and precise.

Today `EndingRunsToAClickThatStartsANewTitle` puts the player at `kInCabin`, holds the left mouse button and steps frame by frame, up to 900 frames, until `game.elevator->DoorsClosed()`. On every frame it asserts the ending flag, the floor height of -7.5, a finite camera position and that the scene is still "game". After that it checks `arrived`, the final robot position, `gameClear->Alpha()` and a 30-frame camera glide. Last it releases and presses the button to watch `clickLatch` and the pending scene lead to "title". That is the elevator's ending told from the game scene's side. The elevator test file is getting a single test covering the same sequence: doors, sounds, lamps, held button, release-and-press click, back to title. So keeping both only doubles the longest run in the suite.

The one thing here that belongs to the game scene is the camera: `endEyeTarget` and `endFocusTarget` and the glide toward them at 0.1 a frame. I could trim the old test and keep its 30-frame glide check after the doors shut. But that still needs the full run to reach that point, and it needs the odd "either already within 0.5 or moved exactly 3" escape. Measuring the glide right after the ending begins is cheaper and stricter. I place the player in the cabin and run 2 frames so the ending has started. Then I record the eye and focus, run 10 more frames, and expect the eye to have moved exactly 1.0. I also expect both its distance to `endEyeTarget` and the focus's distance to `endFocusTarget` to have dropped by 1.0.

The edge case is the end of the glide. If the camera starts within 1.0 of its target, it would stop short and the exact 1.0 would fail. I expect it starts much farther away, which is probably why the old test needed the fallback late in the sequence. Early in the ending there should be no clamping. That needs confirming when I run it. The focus gets the same rate check, which the old test never covered. The tolerance stays at 1e-3, as before.

Once the test no longer touches the elevator or the clear overlay, the `C_Elevator.h` and `C_GameClear.h` includes can go. `C_Camera.h` and the `SceneManager` include stay for the fixture's other tests. The comment should describe only the glide. Other suites are being tightened in the same spirit, with shorter waits and the HUD fixture skipping the fade. Those are separate files, so I leave them for their own edits.

The test should pin down three things: the ending actually starts from `kInCabin` within two frames, the eye moves exactly 0.1 per frame straight toward its target, and the focus does the same toward its own.